The access-unit layer (the cutter, parameter-set parsing, clip writer and hub) names its codec with the demuxer's VideoCodec, so it has to include the demuxer's MediaFrame header. Give these units a codec type of their own that allows only H.264 or MPEG-4 Part 2. That decouples them from the demux layer and stops other codecs from being expressed.

Today AccessUnit carries a VideoCodec from demux/MediaFrame.h, and its own comment has to say "H264 or Mpeg4, nothing else". The header-level guarantee is missing, and the dependency exists only for that enum. ParameterSets::isKeyFrame and extract take the same VideoCodec and treat anything that is not H264 as MPEG-4. I want a two-value enum declared next to AccessUnit, so the restriction is stated by the type and the include can go. ParameterSets is declared against that enum and uses it in its comparisons.

The cutter still has to map the demuxer's record code onto the new enum. It keeps comparing f->codec with recordCode(VideoCodec::Mpeg4) and yields UnitCodec::Mpeg4 or H264. Every user follows along: ClipWriter's codec_id choice, the cutter's Candidate, joinCodec_, codec_ and accessor, and the hub test helpers. The existing ParameterSets table test and the FrameCutter codec expectation should pass unchanged once they are spelled with the new enum, which pins that behaviour is identical.